Reading worker answers costs too much. A lane decodes one answer after another, and each answer holds an object with a few hundred members. Every scan grows fresh lists for those members, and for the elements of nested arrays, then throws them away. The growth costs more than the rest of the read. Answers should parse to exactly the same trees as today, but without that repeated allocation.</ant>

Today JsonScanner keeps a deque of element vectors per nesting depth, and only for arrays. Objects emplace each member straight into out.members, so that vector regrows as members arrive. The scratch lists also die with the scanner, so the next scan on the same thread grows them again from nothing. I want the same gather-then-move approach for object members, using a second per-depth deque. I also want the scratch to outlive a single scanner by parking it in a thread_local. Both lists move into a Scratch struct defined in the source, held through a unique_ptr. That keeps deque out of the header, and it lets the destructor hand the struct back to the thread. Copying then has to be deleted.

Edge cases: a second scanner alive on the same thread finds the slot empty and must get its own lists, and only one scanner gives its lists back. A read that gives up leaves elements holding texts, so the lists are cleared before they are kept. Lists grown by a huge text should be dropped rather than kept for the thread's life, so I cap what is kept at 1 MiB of capacity. Tests should pin that trees never show leftovers. That covers aborted reads, a very wide object, repeated rounds, and a piece-by-piece scanner interleaved with a full scan.